Tests that need liquid viscosities each fit the visca/viscb coefficients with ViscParam on their own. The transport tests keep a private method for it, and the two-phase tests build a whole fitted table by hand. One shared way to do this fit is wanted, so the suites stop drifting apart.

This shared test support file already holds helpers such as SetFreeWater and Pure. The transport fixture carries its own FitViscosityParameters. It loops over g_ws.ncomp and calls ViscParam with each record's mw, tc, pc/100, vc, vstar, omega, omegasrk, tb and liqden, writing into visca and viscb. The two-phase suite's OpenFitted does the same per record before OpenProps, and it also rebuilds the Kij matrices. I'll add a free function, FitViscosity(kind), next to SetFreeWater. It works in place on whatever table is open, with kind 0 for defined compounds and 1 for petroleum fractions. That makes it cheap to call after the suite's usual table opener. It also keeps the pc/100 scaling in one place.

Callers must open the table first, because the loop reads g_ws.ncomp. The transport suite then drops its private copy. The two-phase suite probably opens through the common helper and then calls this function. A test should check that after FitViscosity(0), ViscLiquid gives the same viscosities as before the refactor.